The main window's video view ignores the mouse for zone editing. A user cannot draw the counting area or the tracking mask on the current frame. They cannot double-click to zoom into a large video, and they cannot shift the boxes. The area, mask and box buttons in the form do nothing. Editing a video's zones should work directly on the video view: click points, double-click to close a box, save, clear or cancel. The mouse position in frame pixels should show while editing. The cross-hair cursor should never outlive the edit, the video or the window.

Today the window keeps an `editState` that only ever holds 0, or 3 once a video shows. Nothing reacts to the mouse on `gv_video`. The view already emits press, move and double-click signals, but no slot of ours is connected to them. The nine edit buttons are likewise unconnected. So the zone editing the UI promises is missing, and I need to widen `editState` into real modes: 1 for the counting box, 2 for the tracking box, 3 for idle and 4 for the shift.

Every mouse handler needs to turn a viewport position into a frame pixel. A private `toFrame` helper does this once, through the display geometry, or through the zoom window while zoomed, and returns a `cv::Point`. That is why `types.hpp` is included. A press stores `pressX`/`pressY` and, in mode 1 or 2, adds a point to the area or the mask. A double-click closes the box in those modes. Otherwise it toggles zoom, but only for frames larger than 640 by 480. The zoom centre is always taken through the geometry, whatever the current zoom. Move updates the mouse label while editing. The shift buttons use the `on_pb_*_clicked` auto-connection. The area and mask buttons are connected explicitly.

The cross-hair is an application override cursor, and overrides stack. So I track one flag, `crossCursor`, and never push twice. `setCrossCursor`/`restoreCursor` guard that flag. `leaveEditing` drops the cursor and any shift or drawing mode whenever the video changes. The destructor restores the cursor too, so a window destroyed mid-draw leaves no cross-hair behind. `enableEditButtons` enables the six box buttons and the shift's Start. It adds Save and Cancel only when asked. The shift group is enabled only when the video's two box files exist.

A new test class, `TestZoneEditing`, is declared a friend so it can inspect the state. It needs to pin down these points:
- the frame coordinates in the mouse label;
- drawing and closing each box by click and double-click;
- the zoom toggle and the size threshold;
- clicks while zoomed, which must map through the zoom window;
- shift dragging;
- button enabling with and without the box files;
- that closing the video or destroying the window ends the edit with no override cursor left.